Angles that the program writes into rows and GTS-7 lines cannot be read back. They are written in the job's angle unit: D.MMSS, gon, mil or arc-seconds. The only reader we have takes arc-seconds. Opening a GTS-7 file, or a road table saved from the road window, therefore needs a reader for each unit. D.MMSS is the tricky one: "12.3" means 12°30′, not 12.3°. Text that is not a valid angle, such as 60 or more minutes or seconds, must be refused rather than read as something wrong.

Today `text_to_angle` only does `parse_double(text) / 3600.0`, so it handles arc-seconds and nothing else. I want a companion that takes the unit code. Gon, mil and seconds are plain scalings: 0.9 degrees per gon (3240/3600), 202.5/3600 degrees per mil, and seconds go through the existing reader. D.MMSS is the default and also covers unknown codes, matching how the writer treats them.

Reading D.MMSS as a double and splitting it numerically would be wrong. The double loses the digit positions, so "12.3" must be read from its text. My approach:
- Call `parse_double` first, only so that non-numbers raise the usual `ConversionError`.
- Trim the text (this needs `textlines.h`) and take off the sign separately, so "-0.3000" comes out as -0.5 and not +0.5.
- Split at the dot and require both sides to be digits only. This rejects "1e2" and "12.3a" even though the number parser may accept them.
- Pad the fraction to four digits. The first two are minutes. The next two are seconds, and any further digits become decimals of a second.
- Throw when minutes or seconds reach 60.

An empty whole part is read as zero degrees.

The test should pin these:
- Each unit maps known texts to degrees, including "12.3", "7", "0.0001" and "10.00015".
- Every angle written by `angle_to_text` in each unit reads back to the same text.
- The bad inputs "", "x", "12.60", "12.0060", "1e2", "12.3a" and "1.5.5" all throw, and non-numeric gon text throws too.

The header comment should state the D.MMSS rule, since the GTS-7 reader will rely on this function.